The formula expression header is laid out differently from the style the rest of the project is moving to. Its enums sit on one line, trailing comments are padded into hand-aligned columns, and the forEachNode template header is split across two lines. Running the formatter over it produces churn, which buries real edits in review. The header should follow the shared style, with no change to what the code means or does.

Expr currently declares Op, Special and Function as packed one-line or few-line enums. The comments on literal, name, index and position are padded with runs of spaces to line up in a column, and forEachNode puts its template line apart from the signature. None of this is wrong, but it doesn't match the brace-on-its-own-line, one-enumerator-per-line layout used elsewhere. Hand alignment also decays: renaming or adding a field forces every neighbouring comment to be re-padded, so unrelated lines show up in diffs. I'm giving this header the same pass that the value, token and layout headers and the parser and evaluator sources probably get, so one formatter run leaves the whole tree stable.

The one real risk is semantic drift. I keep every enumerator in the same order so Op, Special and Function values stay identical; the parser's kFunctions and kSpecials tables refer to them by name anyway. Member defaults stay as they are, including index = -1, op = Op::Literal, Special::Title and Function::Date, and forEachNode's body stays untouched. Comments keep their wording and lose only the padding. I'm not re-aligning by hand, because that would just reintroduce the column problem. For checking, the header should compile and the existing formula tests should still pass. A formatter check over this file should report nothing left to change.